In the FlrigServiceTest case that checks the store is read and settings are passed on, the `reads` and `sets` tables pack several entries onto each line. They sit inside a clang-format-off block, so nothing keeps them readable, and one method/answer pair is hard to find or change. Other table-driven tests have drifted the same way. I want each pair on its own line, easy to scan, with clean one-line diffs when a pair is added. The test must check exactly the same calls and values as it does today.

Today the `reads` array holds ten method/answer pairs, from `rig.get_vfo` to `main.get_version`, crammed four to a line. `sets` holds seven pairs, one or two to a line, with `xmlrpc_c::value` arguments of mixed types. The block sits between `// clang-format off` and `// clang-format on`, so the formatter never wraps these entries. They got packed by hand or by an earlier reflow, and each loop failure reports the method name, which I then have to hunt for in a dense line.

I keep the clang-format-off guard and put one brace pair per line. Each table also gets a trailing comma, so adding a pair later touches only one line. I could instead remove the guard and let clang-format lay the tables out. With its bin-packing settings, though, it would probably pack them again, which is the problem I am fixing. In the CSV reader and console session tests I also align the second column, because their keys are short strings that read well side by side. Here the values are constructor calls of different lengths, so plain one-per-line is enough. The CSV table has one entry built from adjacent string literals. Splitting it must not change how those literals join, so I leave its text exactly as it is.

Nothing in behaviour changes. The element types, the order and every string and number stay the same, and the loop over `reads` that compares `Call(method)` with `answer` is untouched. The test pins down the same expectations as before. The only check is that it still builds and passes with the same entry counts, ten reads and seven sets.